The score label « Réussis : k sur n » in the défis window never says how it counts. A pupil who gets a défi right only after the answer was shown may not understand why it isn't counted. The explanation should be visible on hover and readable by a screen reader.

Right now `score_` is made by `backgroundText("LblScore", this)` and carries only its text. Nothing on it says that n counts the défis answered and that a win only counts if it comes before the right answer is shown. The scoring rule is being tightened elsewhere: a défi whose answer was shown gets the « pour t'entraîner » suffix and no longer counts. So the label has to explain itself. The sentence lives as `kCommentCompterLeScore` in the shared header, next to the verdict texts. That way the wording has one source and can be tested.

I set it as the accessible description and reuse the same string for the tooltip, so the two never drift apart. A background text label probably ignores the mouse. A tooltip needs hover events, so I clear `Qt::WA_TransparentForMouseEvents` on this label only. Whether `backgroundText` really sets that attribute still needs a look. A test should check that the label's tooltip and accessible description both equal the constant, and that the attribute is off.